The benchmarks time bare curl and the full sync for uploads and downloads, but nothing times our own FTP client's put and get by themselves. The client is now getting its own handling of stalled transfers and different transfer buffer sizes, and we cannot tell what that costs compared with curl on the same file and server. I want the client's upload and download timed alone, over a single login, so they read side by side with curl's figures. I also want the repeated login setup in the benchmarks kept in one place.

Right now the benchmark file has curl transfers, the sync upload and download, a snapshot, an integrity check and BM_SizeQuestion. Only BM_SizeQuestion uses sync::FtpClient directly. It fills in an FtpLogin by hand: host 127.0.0.1, the server's port, user "user", password "secret", passive transfer. It then connects and changes into "notes". The sync benchmarks include the whole sync around the transfer, so none of them isolates the client's transfer path.

That gap matters because the client is changing underneath. Stall detection moves out of curl's low-speed options and into a progress callback, watchStall, which now runs during every transfer. The client also asks curl for a 64 KiB receive buffer and a 512 KiB upload buffer. To see whether the callback costs anything, and whether the larger buffers help, I need the client's put and get measured the same way curl's are: one connection made before the loop, and the same file timed on each pass.

I'll add BM_ClientPut and BM_ClientGet. Each connects once and changes into "notes", and on failure it calls SkipWithError("no connection") and returns, as BM_SizeQuestion does. The timed loop is just ftp.put(s.notes(), "CLIENT.TPS") or ftp.get("CLIENT.TPS", out). Each calls report with the notes file's size, so the output reads like the curl rows. I'll register them with the same millisecond unit, real time and three iterations as the transfer benchmarks around them. I could time through the sync instead, but that already has its own benchmarks and would hide the client's share inside the sync's other work.

Since three benchmarks now need the same login, I'll pull it into a benchLogin(const Setup&) helper and have BM_SizeQuestion use it too. Copying the block twice more would invite drift, for example one benchmark going active while the rest stay passive. While I'm in the file, Setup::url() fits on one line.

There are edge cases in the download benchmark. It needs CLIENT.TPS on the server, so it copies the notes file into the server root's notes directory first. QFile::copy does not overwrite an existing file. If the put benchmark already ran, the copy fails quietly, but the file there is probably the same notes content, uploaded by put, so get still has the right thing to fetch. The local target is a file in the setup's home directory, written afresh each pass. A failed transfer inside the loop marks the run with an error rather than reporting a misleading figure. The file name CLIENT.TPS keeps these runs from touching JOTBOX.TPS, which BM_SizeQuestion and the sync benchmarks rely on.

A benchmark only measures; it does not check behaviour. The behaviour that needs pinning is in the client's tests. A download from a server told to stall RETR, with a short stall timeout, should end with CURLE_OPERATION_TIMEDOUT. Its text should say "stalled", and it should end within roughly two windows of the stall bound rather than hang. That test should exist alongside this so that the faster path is also a correct one. The server helper's documented faults need the new stall_retr entry as well.